The thread-mapping tool shows its user-facing text only in Chinese. That text includes the ".x2x" file-dialog filter, the prompt for a new library name, and the error and warning messages for a bad library name, an unreadable DMC colour library, an unmatched thread, a failed write and a truncated mapping file. These strings cannot be translated because nothing marks them as interface text. They should be picked up alongside the rest of the editor's interface strings so the tool can appear in the user's language. The Chinese text stays as the source wording.

This header holds its interface strings as plain `inline constexpr const char*` constants: `kMappingFilter`, `kAskLibraryName`, `kDmcUnreadable`, `kUnmatchedFormat`, `kBadLibraryName`, `kLibraryNotWritten` and `kMappingCutShort`. A string-extraction pass has nothing to recognise them by, so they never reach a translation catalogue. The same kind of constant elsewhere in the editor is being wrapped in `UI_TEXT_NOOP` from "interchange/ui_text.h", so these should get the same treatment.

The constants are compile-time pointers declared in a header, so a runtime translation call cannot go here. A no-op marker keeps the value a string literal, and the constants stay `constexpr`. Translation then probably happens where the text is shown, through the prompts interface in user_prompts.h, which I still need to check. Moving the strings into a resource file would be heavier and would not match what the other headers are doing.

Some cases need care. `kUnmatchedFormat` and `kMappingCutShort` are printf-style formats with `%s`/`%s` and `%d`. Any translation has to keep the same specifiers in the same order, and translators should be told that. `kMappingFilter` is a dialog filter whose "|*.x2x||" structure has to survive translation. Only the label should change. `kBadLibraryName` contains escaped quotes. Because the marker should not change the bytes, existing tests that compare message text should keep passing. A test should pin that each constant still equals its Chinese literal, and if there is an extraction check, that these seven strings appear in its output. The macro has to be usable in a constant expression for this to compile, which I need to confirm.